When the server runs headless under systemd, its standard output goes to the journal. Everything it writes there is copied: the tail of the activity log it replays at start-up and every activity line, such as "PING Received". The activity log already records these lines, so the journal ends up full of duplicates. The journal should get only the start and stop banners ("--- GWD v… Loaded" and "Unloaded"). When standard output is not the journal, such as a terminal or an ordinary file, it should keep showing everything as it does now. The integration tests should cover both cases.

Under --headless the process mirrors its activity pane to standard output. This includes the tail of the existing log at start-up and each new line. When systemd connects stdout to the journal, that copy just repeats what the activity log already holds. systemd announces the connection by setting JOURNAL_STREAM to "device:inode". Checking only that the variable exists is not enough, because a child can inherit it while its stdout points somewhere else. So the check compares the variable's device and inode against fstat of the descriptor, and ServiceManager gains IsJournalStream for that. Based on that answer, the headless pane is built in a BannersOnly mode. In that mode it passes through only lines that contain the "--- GWD" banner, even when such a line sits inside a block of several lines. Other lines are dropped, including one that merely ends in "---".

I won't turn headless output off entirely. The journal still needs the banners so that "systemctl status" and journalctl show when the server started and stopped. I also won't choose the mode from a new flag. Systemd already tells the process where stdout goes, so the unit file needs no change.

The integration test can fake the journal. It creates the file that becomes the child's stdout, stats it, and sets JOURNAL_STREAM to that file's device and inode. In the plain case it passes a bare "JOURNAL_STREAM" entry, which probably means the variable is left unset. Both cases seed Gatewarden.log with an earlier line, start headless, and wait for " Loaded". They then ping and wait for the log's PING line and the stdout banner. The plain case also waits for the PING line on stdout. To be sure every write has been flushed, the test stops the server with SIGTERM and waits for it to exit. It then asserts that "PING Received" and the earlier line appear on stdout only when stdout is not the journal.